The fake network-reachability helper shared by the tests sits in the global namespace, where it can clash with other names and doesn't read as test-only code. It should live under the test-support namespace, and every test that uses it must still build and behave as before.

This file includes "support/FixedReachability.h" at the very top, ahead of the kit headers and apart from "support/TestData.h". The network check test, NetworkCheckAndTheAlwaysOnlineSetting, uses FixedReachability unqualified. Once the helper is placed in testsupport, that unqualified name stops resolving and the file no longer compiles. I could write testsupport::FixedReachability at each use, as the saving test does for its single use. Here the helper probably appears several times in one test, so I'd rather add one `using testsupport::FixedReachability;` just before that test, as the YouTube shared-manager test file does. That keeps the test body unchanged.

While I'm in the file, I'll move the include down next to "support/TestData.h" so the test-support headers sit together, matching the other test file. The using-declaration goes after the help-array test, where the helper first becomes relevant. Nothing about behaviour should change. The network check and always-online test should pass exactly as before, which shows the rename only affects name lookup. The other users of the helper, the saving test and the YouTube shared-manager test, already name it through testsupport.